The test helpers can only stand up a well-behaved local HTTP server on 127.0.0.1. That is not enough to cover the new load limits and the redirect restriction. Tests need two more things. First, a server on a second loopback address that can act as a different host, so a redirect that leaves its host can be checked. Second, a server that sends malformed or misbehaving responses, such as a short Content-Length, a body cut off partway, or a slow trickle. They also need to see what each server actually received.

Today LocalHttpServer binds to 127.0.0.1 with httplib's bind_to_any_port, and url() hardcodes that address into the returned URL. So every test server looks like the same host. A test of redirectsWithinHostOnly needs a target whose host differs from the original. A second loopback address such as 127.0.0.2 stands in for another machine without any DNS. I'll let start() take a host that defaults to 127.0.0.1 and keep it in a member so url() reports it. Existing callers that pass nothing see no change.

httplib always frames its replies correctly, so it cannot produce a short Content-Length, a cut-off body, or a byte-by-byte trickle. Those are exactly what the deadline, low-speed and body-limit paths need. I'd rather not bend httplib, so I'll write a small RawHttpServer on plain sockets. It binds to an ephemeral port on the chosen loopback address and accepts connections on a single thread. For each connection it reads the request header, plus a body if Content-Length announces one, and hands the socket and the request text to a test-supplied callback. It closes the connection when the callback returns. A convenience constructor takes a fixed byte string and sends it for every request. The requests received are recorded under a mutex, so a test can assert that a forbidden redirect target was never contacted.

Trickling answers could hold the thread for a long time. So the callback receives an atomic stopping flag, and the accept and read loops poll with timeouts, which lets the destructor join quickly. Header names are matched case-blind when looking for Content-Length. Tests should cover a cross-host redirect that is refused before anything reaches 127.0.0.2, as well as truncated, oversized and slow bodies.